The supplier, goods and employee lists each repeat the same editing machinery: the row model, the message owner, removing a row unless its code is in use, finding the first row that lacks a required value, and saving cached changes in one transaction with the deletions checked again. The copies have already drifted. For example, suppliers guard deleted codes at save but not codes that were changed. The supplier list should keep only what is specific to suppliers and behave like the other lists for removal, missing values and saving. Panels should also get its query straight from the list they show.

Today SupplierList owns a Db reference, a ListEditModel, a QWidget message owner and a list of deleted codes. It has its own removeRow, findMissing, save, writeChanges and changesWritten. It hooks the typed-value check and the name change itself, and checkDeletedCodes re-checks deletions inside the save. GoodsRows and EmployeeList carry near copies of the same code. Each copy decides on its own which codes are used, which fields are required and what gets checked before writing. That duplication is the cause: a fix in one list does not reach the others.

I'll move SupplierList onto the shared base class that the goods and employee lists also move to. The supplier list then states only its rules. deleteRefusal keeps a supplier that documents name, codeChangeRefusal does the same for an old code, and requiredFields gives the code first, then the category. Keeping each list separate with a small helper would still leave three save paths. That is what let a re-coded supplier slip past the save-time check. With the override in place, the shared save should probably refuse a re-code the same way goods already do. The initials on a name change and the typed-value check should come from the base now, since SupplierList no longer declares them. I still need to confirm that the base's default check is what suppliers need. I'm also adding a static QueryOf that builds a Query from a panel's PagedListQuery, using its node as the category, so panels stop assembling it themselves. Callers of model(), setMessageOwner, removeRow, findMissing, save and writeChanges have to resolve through the base. The initials rebuild, which uses writeChanges inside its own transaction, needs a look.

Tests should cover several cases. Removing a saved supplier that documents use is refused with the table named. A newly inserted row is removed freely. A supplier deleted and then used before the save refuses the whole save. A re-coded supplier whose old code is in use is refused. findMissing reports the code before the category.